Today every area client hand-writes its method declarations in the class body. The tag helper macro only emits client method declarations through STRATO_OPERATION. Because of that, the same list of operations can't be reused to define the methods and instantiate the operation tables once in each area's source file. Headers end up doing more than declaring. Each area should keep a single ordered list of its operations, tag operations included, and that list should be reusable for declaration, definition and instantiation alike.

Right now the tag header offers STRATO_TAG_METHODS_OF(ListStem, Stem) and its shorthand STRATO_TAG_METHODS(Stem). They expand to four STRATO_OPERATION(...) entries: Get<ListStem>Tags and Get/Put/Delete<Stem>TagsTagName. That hard-wires the expansion to a method declaration inside a class body. The areas are moving to X-macro operation lists, like the STRATO_STORAGE_OPERATIONS(OP) and STRATO_NETWORK_OPERATIONS(OP) lists in the other headers. With those, the header can pass STRATO_OPERATION and the sources can pass their own defining or instantiating macros. The hard-wired tag helper can't take part in that.

So I am replacing both macros with STRATO_TAG_OPERATION_NAMES(OP, ListStem, Stem). It hands each of the four names to whatever OP the caller supplies. I considered keeping a two-argument shorthand for the common case. I'm dropping it because the single form, with the stem written twice, as in STRATO_TAG_OPERATION_NAMES(OP, VpcsID, VpcsID), is clearer in a list, and one spelling is easier to keep straight. OP must be a function-like macro taking one name. The order of the four names doesn't change, so method order stays the same. The operation definitions from STRATO_TAG_OPERATIONS_OF are unaffected. The header comment needs to describe the list entry instead of the class-body use, including the split-stem subnet example.

Every remaining use of the old macros has to switch over. Storage already does. The network area's access list still needs a look, and so do compute and any other area. A build check should show that each area's method set is unchanged. A test should call one tag method per kind, including a split-stem kind, and confirm that it links. That proves the methods are defined exactly once in the sources.